Two sparse-extent maintenance test files each keep their own private copy of a completion-token helper. They also repeat the same boilerplate for running a shrink and checking that it finished. The copies have already drifted: one takes a byte count and the other hardcodes the capacity. This duplication should be consolidated into shared test support so both suites drive shrink and defragment the same way and report an unfinished token consistently.

Right now the maintenance test declares a file-local `Done` struct that calls `DiskLib_ProgressInit` with a lambda recording `err` and `done`. Its `Shrink` helper calls `kSparseExtentOps.shrink`, stores the return value into `returned`, fails via `EXPECT_TRUE(d.done)` if the token never finished, and returns `d.err`. The interop test has a near-identical `Done` whose constructor takes no argument and hardcodes `kCapacity * 512`. Each of its shrink call sites re-spells the `reinterpret_cast` of the mode and the `done`/`err` checks.

I'm moving the token holder into the shared test header as `TokenDone(bytes)` and adding an inline `ShrinkExtent` there. `ShrinkExtent` calls `extent->ops->shrink` and reports a token that didn't get every byte as a `DISKLIB_ASYNC` error instead of asserting. That lets each caller decide whether to `EXPECT` or `ASSERT`, and a missing completion still fails any success check. One side effect: the maintenance test's `Shrink` no longer emits its own "the token got every byte" expectation. A caller now sees only the ASYNC error, so tests comparing against specific errors should be checked for that. `Defragment` keeps its explicit `EXPECT_TRUE(d.done)` and just switches to `TokenDone`. The shared helper sizes the token with `kSparseSectorSize` instead of a literal 512. The tests should still show the in-place and by-copy shrinks succeeding and the file size dropping by 64 KiB.